Today a malformed, truncated or misencoded XML document yields whatever tree was built up to the break. Callers get a partial document with no hint that anything went wrong. LastError stays empty. Parsing should be all-or-nothing: any damaged document, or one nested too deeply or needing memory out of proportion to its size, should give no tree. LastError should then explain why in Russian. For malformed XML it should also give the line and position, so users can fix the file.

Right now the header promises that failures end the parse silently. The result is whatever was built, or null if no element started. LastError covers only open or read failures and request failures. Malformed XML leaves it empty. So a file broken halfway comes back as a valid-looking tree missing its tail. The parser's Stop() only sets a flag, so the reason is lost. I'll keep the first libxml2 error (code, line, column, message), since later errors follow from it. Stop() will take a reason string and record only the first one. When the root's end tag is the cause of the stop, it sets stopped directly, so no refusal is recorded.

A malformed or refused document must then give null, not the builder's partial result. I'll add ErrorLine and TreeBytes, and bounds in the header: an element-depth limit and a tree-memory limit proportional to input size plus a base. CheckBudget tests these, and out-of-memory exceptions get their own message. Tests should cover the cases where no tree comes back: an unescaped &, truncation, unquoted attributes, NUL bytes, bad UTF-8, cp1251 0x98, mismatched tags, an empty file and gzip bytes. Each but the gzip bytes needs the right reason, and each but the empty file needs "(строка N". Reading from a file and from memory must give the same LastError.